The removal of empty folders and broken links ("sweep for good") and the emptying of the Trash only reach the lifetime ledger when their result gets back to the main thread. If the program ends first, whether from a kill -9, a quit that did not wait, or the window going away mid-run, what was deleted is never counted. Both should leave a record as they go, so the next start folds what actually left the disk into the ledger exactly once. A finished run should still be counted once, the same as today. This keeps the freed-space and item totals honest.

Today `MaintenanceService::sweepRoots` sets the tree-walk rules (`listOnly`, `wasListed`, `consider`) and lets the walk delete. `emptyAnnouncing` calls `platform::emptyTrashReporting(trash, trustedRoot)`, announces the removed entries and records nothing of its own. The tallies only become a ledger entry once the view model gets the outcome back and calls `recordCleanup`. A kill partway through a sweep, or a view model destroyed before its worker returns, loses the whole run from the ledger even though the files are gone.

The removal journal already exists and `foldRemovalJournal` already folds interrupted cleans at startup. So the simplest route is to hook both paths into the journal's record for the removal in progress, rather than building a second mechanism. For the sweep, when it is not listing only, I set `rules.progress = RemovalJournal::Clean::current()`, so the walk writes what goes entry by entry into the current removal's record. For the Trash, I pass the same `RemovalJournal::Clean::current()` into `emptyTrashReporting`. That function probably needs a new parameter for it, and should count only what was not already counted when it went into the Trash. That record ends once the ledger holds the result, so a finished run is not counted twice.

Another option would be to write a single record at the end of the sweep. That fails the actual case: the point is a process killed midway. Writing after every entry would be too costly with thousands of entries. So writes are batched, and a kill loses at most one batch, `RemovalJournal::kBatchEntries`.

There are edge cases to pin down. With the sweep in list-only mode nothing is removed, so nothing should be journalled. When there is no current clean, the progress hook is presumably null and the walk should tolerate that; this still needs a look. Nested empty folders count each folder as an entry, so in the fixture the expected count is two per `d%1/inner` pair, plus "unpacked" and the two links. The bytes must match what the reference allocation reports for the removed trees.

For tests on the maintenance side, I'll loop over `testenv::kStopPoints` with `runStopped`. That covers stopping before the ledger, around it and after it. Each case sweeps 700 nested folders and two links, then folds at a simulated next start and expects `held` bytes, `entries` items, one session and no journal left behind. A second test drives `MaintenanceViewModel` with a semaphore-gated sweep and resets the view model before releasing it. It then checks that `recordCleanup` never fires, that the fold at `RemovalJournal::defaultPath()` finds one clean with the right totals, and that a second fold is empty. Because that default path is shared with earlier tests in the process, it needs folding into a throwaway ledger first. A third test peeks at the journal from inside `admitSweepCandidate` at candidate 1800 of 2500. There it expects one unended record whose entries lie between the gone count less one batch and the gone count, with items equal to entries and bytes equal to entries times the per-folder size.

On the Trash side, I want matching tests. One deletes the `TrashEmptier` before its result arrives. Another kills a separate emptying process once the journal holds totals and checks the folded bytes are within one batch of what left the disk. The new includes here are `QSemaphore`, `StatsTrackerService.h` and support helpers such as `DotHome.h`, `StoppedRemoval.h` and `FileChecks.h`.